Each module that compiles a text file into a block of static data carries its own copy of the same three steps: read the file, copy the compiled block into the exec area, and later find and check the loaded block. The copies have drifted. Here the size field is read at a hard-coded offset 8 behind a 12-byte check, and running out of static data is not reported. Elsewhere one reader ignores read errors. These modules should share one behaviour, so a fix lands everywhere and the code stops diverging.

Today `LoadWith` reads `rec->name` through an `std::ifstream` into a string. It treats `!in.good() && !in.eof()` as unreadable. It then hands the compiled block to a local `Store`, which allocates in `SYC_AREA_EXEC`, copies the block in and sets `rec->data`. If the allocation fails, `Store` says nothing. `enlp_block_of` checks that 12 bytes are valid at `rec->data`, reads a 32-bit total from `b + 8`, checks the whole total, and returns the block. The etag, decomp and rules modules do almost the same things with small differences.

I am moving the three steps into the kernel's static-data code, next to `SycStadArea`, and calling them from every module. In this file that means `LoadWith` uses the shared reader and store. I am keeping the `*why` messages "cannot read the file" and "no room in static data" so callers see the same text. The shared store also writes a report naming the file and the size when space runs out. The fstream and iterator includes go away. The shared reader is the stdio one from the rules module, with one fix: it returns false when `ferror` is set, not always true.

For `enlp_block_of`, rules blocks and labels blocks both start with a magic and a total. Rather than keep the literal 8, I take the offset from `offsetof(EnlpRulesHead, total)` and add a `static_assert` that `EnlpLabelsHead` has its total at the same place. That way a change to either header breaks the build instead of misreading blocks. The header length becomes that offset plus four bytes. That equals the old 12 only if `total` really sits at offset 8, which I should confirm. Etag and decomp used to reject a zero `rec->data` explicitly, and the shared check does not. I still need to look at whether `SycStaticValid` refuses offset 0.

Tests should cover several cases. A missing file gives "cannot read the file". An empty file reads as empty text, not as a failure. A block whose stored total runs past its area gives null with size 0. A normal rules file and a normal labels file both load and come back with the right size.